The file-system helpers still hand back their results through out-parameters with a bare true/false, so every caller has to declare a vector first and a failed listing looks much like an empty one. Failure reasons are also fetched after the fact by reading the last system error code, and any intervening call can overwrite that code. Callers such as the update downloader then report the wrong cause. Directory listings and the other helpers should return their results directly, and each failure should carry the error from the step that actually failed.

Today `ListDirectory` and `ListDirectoryNoFollow` forward to `ListEntries`, which appends into a caller-supplied vector and returns false only when `opendir` fails. It never clears `out`, so a caller reusing a vector gets stale entries mixed in. I want `ListEntries` to build a local vector and return it in a `std::optional`: `std::nullopt` when the directory cannot be opened, and an engaged, possibly empty vector otherwise. That keeps "could not list" distinct from "nothing here", which the bool-plus-vector form blurred. Entries that vanish between `readdir` and `fstatat`, and dangling links in the following mode, are still skipped silently, as before.

The other half is `LastErrorCode` and `ErrorText` at the bottom of this file. `LastErrorCode` just returns `errno`, so the value depends on whatever ran last. The downloader reads it long after the create failed. I am dropping both from here. Callers will capture the code where the failure happens, for example an error field on the download outcome, or get it from the new result type the header pulls in. `ErrorText` is still called with a captured code, so it has to keep existing. Where it ends up, probably next to that result type, still needs a look so nothing ends up with two definitions. The header declarations, the other helpers such as `ReadFile` and `ReadFileHead` that change shape too, and every call site of the two listing functions all need updating to the new signatures.

Tests should pin down the following. A missing directory yields `nullopt`. An empty directory yields an engaged empty vector. "." and ".." never appear. A dangling symlink is left out by `ListDirectory` but listed with `isLink` set by `ListDirectoryNoFollow`. A followed link reports its target's type.